Three gaps in the installation flow need closing, and each should be covered by tests. First, an install folder whose name contains a double quote, a line break or a tab is not treated as invalid. The package's command line cannot carry a quote, and a line break would be recorded as two lines. Such a folder must be refused with the usual invalid-path tip and must never be created.

Second, retries after a failed download must behave correctly for every download type. "重新安装" must download again with the same kind of downloader. "稍后再试" followed by an installation into another folder must download into that new folder and run the package from there.

Third, the connectivity probes that run after a failed download take seconds. They must not block the window thread. The failure dialog should open only once the probes have answered.

The suite for the install flow already has a table of checks that stop an installation before it begins. Each case gives a folder, the tip it expects and the enabled-button log, and every case expects the single custom page. Rejected paths get kMessageBox2 with kInvalidPathText under kTipCaption. Folders containing a double quote, a line break or a tab have no case yet, and I want the validation to refuse all three. The quote cannot be passed on the package's command line. A line break would be recorded as two entries, and a tab probably causes the same trouble. Escaping these characters instead of refusing them is not an option for the quote, so refusal is simpler and consistent across the three. I will add three rows to the table with the same expected dialog and button log as the other invalid paths. After the common assertions I will also check that, for folders containing any of those characters, the folder does not exist. Refusing must happen before anything is created on disk.

Retries after a failed download are the second concern. Each download type picks a different downloader, so I want a parameterised fixture over types 1, 2 and 3. It builds on the existing install-flow fixture, sets Settings().DownloadType from the parameter, and serves the fixture package. It sets a getStatus fault of 500 so the first download fails, and points DownloadUrl at the service. TearDown puts DownloadType back to 1 so later tests are not affected.

The first retry test queues answer 0 ("重新安装") with a callback that clears the faults. That way the service is mended just as the user retries. It then expects the full page sequence: progress, quick, progress, finished. It also expects the product recorded in the default folder and an outcome of kInstalled.

The second retry test answers 1 ("稍后再试") and waits for the one dialog. It then clears the faults and starts a new install into a different folder. The product must land in the second folder and be recorded there. The first folder must hold neither the package file nor the product. This guards against the flow probably keeping the first target around from the failed attempt.

The third concern is the probes after a failed download, which can take seconds. Running them inline on the window thread would be the simplest option the flow suggests, but it would freeze painting and input. Instead they should run on a worker, and the dialog should open only after they return. To test this I will replace probes_.checkNetwork with a function that waits on a condition variable. Its wait is bounded to 20 seconds, so a flow that blocks on it fails rather than hangs the suite.

Nothing listens at the default address, so the download fails at once. I deliver messages until DL_CODE_FAIL appears among the status codes. At that point there must be no dialog and the outcome must still be kPending. After releasing the probe, the kNetworkTip dialog must appear. The outcome must become kDownloadFailed, with text starting "1.code=". These tests need the condition_variable and mutex headers. I will also move the ServedPackage using-declaration into alphabetical order.